When a write-back of an edited copy, or the creation of an output file, gets as far as putting the data under its name but then fails at a later step, the user is told that it failed and is not told what happened to the file. That later step can be putting another program's file back, removing the replaced file, giving the file its access, or syncing its folder. The message should say that the file was written and what it lacks or what stands beside it, with the reason. It should also name any unfinished output the user needs to delete.

Today `ShowWriteBackFailures` builds every message the same way. It formats "error_write_back" or "error_write_back_waits" with the encrypted path, `WriteBackReason(failure)` and the copy path. `ShowCreateFailed` works through its known cases, such as a refused link of another user, and otherwise gives a generic create error. Neither looks at what the write left behind. The listener and the crypto engine now report this through a `WriteOutcome`: `left`, `leftPath`, `accessNotGiven`, `unsynced`, `finalMode` and `output`. The listener also has a new reason, `WriteBackFailure::Reason::WrittenNotClean`. So a write-back whose changes did reach the encrypted file is reported as if the changes were still only in the copy, which is wrong and alarming.

For write-backs, I'll branch on `WrittenNotClean` and build the text in a helper, `WrittenNotCleanText`. It describes, in order, what stands beside the file and what the file lacks. `Left::OtherFile` names where the other program's file now stands. `Left::ReplacedFile` names the old file that was left, with the reason. After that come the missing access, which shows `finalMode & 07777` as four octal digits, and the folder not being known to be on disk. The parts are joined with spaces and placed inside "write_back_written_not_clean" together with the encrypted path. The reason falls back to EIO when `error` is 0, the same fallback `WriteBackReason` uses. `WriteBackReason` itself must still cover the new enum value, so I add it to the group that reports the raw errno. That keeps the switch exhaustive even though this reason never reaches that function through the display path.

A different problem can come with either kind of failure: an unfinished output with its own path, `Left::UnfinishedOutput`. That file is junk the user should delete. So after choosing the main text, I append "write_back_output_left" whenever `left` is `UnfinishedOutput` and `leftPath` is set, whatever the reason. I considered folding it into `WriteBackReason`, but that returns only the reason fragment inside a larger sentence. Appending it after the sentence reads better.

For creation, `ShowCreateFailed` gets two new early cases ahead of the existing ones. In the first, `job->written.output` is non-empty, meaning the output holds its name. I build the same kind of parts list, with a small `add` lambda. The replaced-file wording here is "output_old_file_left", because no write-back is involved. The parts go into "output_written_not_clean". Duplicating the write-back helper is a little ugly, but the sources differ: a `WriteBackFailure` on one side, a `FileJob` with its `error` on the other. The keys differ too, so I keep them apart. In the second case, an unfinished output was left. It applies only when `leftPath`, `error` and `job->output` are all set, so "error_create_file" can name the file and the reason truthfully before the unfinished output is named.

Edge cases. `left` may be `Nothing` with only the access or sync flags set, so `what` starts empty and must not gain a leading space. `leftPath` may be empty even when something was left, in which case I append nothing. The `error` may be EEXIST when the undo of an exchange collided with a planted file, so the reason text must come from `error` and not a fixed EIO.

Tests, driven by the fault library, should check the exact strings. For creation, a failed folder fsync gives "output_written_not_clean" containing "write_back_not_on_disk" with EIO's reason. A failed fchmod gives "write_back_access_not_given" with "0640", the output keeps mode 0600, and the plaintext is untouched. For write-backs, each state after the exchange should be reported with its own wording, naming the file beside the encrypted file. A further check should confirm that an unfinished output is named after the failure text.